Pictures that have no ".mkt" file still go through the ".mpg" attempt, so the engine asks the platform to open a movie that doesn't exist, and the platform logs a failure every time. The log fills with these false errors for ordinary images. Separately, waiting on a movie can read the state of a sprite that is no longer a live movie on its layer. Only movies that exist should be opened, and the wait should end cleanly when the layer no longer holds the movie being waited for.

Today AdvMovieSpriteLoad and AdvMovieSpriteInfoCreate hand the name straight to YelMSpriteLoad and YelMSpriteInfoCreate. The comment I'm adding records why this is noisy: every picture without a ".mkt" passes the ".mpg" row, and the platform logs any movie it cannot open. My fix is a quiet presence check first. I open the name with YelFileCreate, treat a null result as "no movie" and return nullptr, and otherwise close the handle with YelFileClose and continue. Returning nullptr should look to callers just like the load failing. That is probably what they already handle, but the call sites still need a look. Opening the file twice costs a little, but only on the movie path.

In MovieWaitOver the check is only that the layer's slot exists and its sprite pointer equals wait.sprite. That misses two cases. A layer can be given another image, which drops its movie flag, while the pointer stays the same. And the sprite may no longer be a valid movie. So I also require kLayerMovie in the LayerRecord flags and a true result from YelMSpriteCheck before I call YelMSpriteGetState. If held is false, the wait is over. The skip-state path stays as it is.

Another file gains a YelMSpriteIsLoop import. I don't use it here. Tests should cover three things. A missing ".mpg" name should return nullptr without reaching the movie loader. An existing one should still load. A wait should finish when the layer's movie flag is cleared or YelMSpriteCheck fails, without reading the sprite state.